When the heap refuses a tracked allocation, Memory_Alloc only prints a message and hands back null. Callers assume they got a block and fail later at an unrelated spot. A refused allocation should stop the process at once, with a clear message. Tests need a way to make an ordinary allocation fail on demand.

Today Memory_Alloc refuses a request in two cases: when size is above INT_MAX - 7 - kFrameBytes, or when malloc returns null. In both it prints "Allocation failed on [...]" through VEK_MESSAGE and returns nullptr. Most callers probably never check for null, so the crash comes later and far from its cause. I'll route that path through Debug_SetLocation and Debug_Fatal with the same message text. I'll keep the return of nullptr only for the case where the fatal stop does not end the process. Sizes of 0 or less still return null with the "Invalid memory size" message, and the header comment should say both of these things.

The existing test calls Memory_Alloc(INT_MAX) inline and expects the message. That test has to become an EXPECT_EXIT with exit code 1, matching the message. A real out-of-heap failure can't be forced, so I'll add a counter seam, Memory_FailAfter. The countdown uses a compare-exchange so threads allocating at once still refuse exactly one allocation, and a count of 0 or less disables it. Other headers or callers that rely on the null return still need a look.